The mixing-path benchmark reports each render callback's share of a 256-frame period from wall-clock time. Preemption, scheduling and decoder threads inflate it, so the mean and p99 overstate what one callback costs. The per-callback figure should reflect the thread's own work, and the printout should say which clock it uses.

In mixingPath each period is timed with Clock::now() around engine.render(), and since(t0) is pushed into times. Mean and p99 are derived from times and printed as a percentage of periodSeconds. Wall time per callback includes whatever the OS does while the thread is descheduled, including time given to decoder threads. That makes the p99 noisy and not a measure of render cost. mixingPath already has threadCpuSeconds(), which is used for cpuStart, so I can bracket each render call with it instead and store the difference.

I keep the overall wall-clock "x real time" line, because that figure is meant to include decoders and it states so. Only the per-callback label changes, to "one callback's share (CPU time)", so readers don't compare it with the wall figures above it. The call is long, so I split the printf arguments over two lines. The mean/p99 arithmetic stays as it is.